The field-check tests include a case asserting that a height entry of just "-" is stored as Mode 0 and shown back as "0". That pins down how an incomplete entry is handled, which the suite should not guarantee. The suite should stop asserting it while keeping the other apply tests.

Today `applyLoneMinusStoresZero` sets `state.settings.Mode` to 35, puts "-" in `form.heightText` with `pendingOffset` 35, and calls `applyOptions`. It then expects the returned form to show "0" and Mode to become `qint16(0)`. That treats a half-typed negative number as a real zero. I don't want the tests to lock that in as a contract, so I'm removing the case rather than rewriting its expectations. Any replacement expectation would just pin a different arbitrary outcome.

The slot declaration under `private slots` has to go with the body. QtTest builds its test list from the moc output, so a declared slot with no definition would fail to link. The neighbouring tests stay as they are: `applyFallsBack` with its data table, `applyStoresAndWrites`, `applyCompType` and `applyKeepsValuesWhenFileCannotBeWritten`. The `applyFallsBack` rows probably cover malformed height text already, but that still needs a look so nothing important goes untested.